The weight-bounds check in classic operator creation only has a test for a weight that starts past the end of its buffer. A weight that starts inside the buffer but runs past its end also has to be refused. Creation should fail with exactly one log line saying the weight is outside the weight buffer, and the test should cover both cases.

The test WeightsOutsideTheBuffersAreRefused builds one in-bounds tensor of 8 values and one out-of-bounds tensor of 9 values. The out-of-bounds tensor starts at offset 32 for quant_type 4 and 80 otherwise. The test then checks that create returns null and logs one line. That only covers a weight whose start is already past the area. The weight I worry about is one that starts inside and runs over the end: 16 floats from byte 16 of a 64-byte float area. If the check compares only the start offset against the size, that tensor gets through, and the operator later reads past the buffer. The check has to take offset plus byte length into account. I need to confirm whether the creation code already does this and fix it if not.

In the test I keep the good tensor and the op-creation expectation as they are. The single bad vector becomes a loop over starts_outside and ends_outside. Each pass gets its own LogCapture so the line counts stay separate. Each must return nullptr, log exactly one line, and that line must contain "outside the weight buffer". The text check makes sure the refusal comes from the bounds check and not from some other validation that happens to fail first.